On a large display, start-up takes too long to reach the title picture. Most of that time goes to decoding the two first-frame pictures of the 2× and 3× sets, the title and the selection background. There is also smaller waste: checking whether media files are readable goes through Qt's image reader and its plug-in scan, and read-ahead pictures are thrown away whenever the picture set is chosen again, even when the set stays the same. The title picture should appear much sooner. Damaged or truncated pictures must still be rejected exactly as they are now.

Today nacti_obrazek_souboru maps the file through QFile::map and hands the bytes to dekoduj_obrazek. That tries rychly_bmp first and then QImage::fromData, and unmaps the file once it has a decoded copy. For the big first-frame bitmaps this decoding is the expensive step: the data is already in memory, yet every pixel is copied into a fresh QImage. The build step stores those two pictures through bmp::zakoduj_24, and 24-bit rows are not in Qt's pixel layout, so a copy cannot be avoided.

The way out is to store them so that no decoding is needed. A 32-bit, top-down, uncompressed bitmap whose pixel data starts at an offset divisible by four is byte for byte Format_RGB32, since Qt ignores the fourth byte. The build step changes to a new bmp::zakoduj_32 that writes a 64-byte header and negative height. The reader then wraps the mapped memory in a QImage and passes a cleanup function that calls munmap when the image dies. QFile::map cannot do this, because its mapping belongs to the QFile and goes away with it. So I call ::mmap on soubor.handle() myself with PROT_READ and MAP_PRIVATE. I pass the pointer and length through a heap pair to the QImage cleanup. If the fast path refuses the file, I decode as before and munmap right away. The one thing this relies on is that the media folder is replaced file by file and never rewritten in place, so a live mapping keeps its contents. I'll say that in a comment.

mapovany_bmp has to be strict so that nothing else takes the fast path. It requires a header size of at least 40, planes 1, depth 32, compression 0, a data offset divisible by four, and positive width and height of at most 10000 once the height's sign is flipped, so bottom-up files are excluded. The offset must lie within the file and the rows must fit: velikost − data ≥ sirka·vyska·4. I do that arithmetic in qint64 to avoid overflow. A file cut four bytes short has to fall through and fail.

Falling through brings up a separate problem: Qt's reader fills in rows that a truncated bitmap lacks. So dekoduj_obrazek rejects a BM file with a header size of at least 40 whose rows are not all present, before calling QImage::fromData. je_citelny_obrazek already checks the same thing, so I move the check into one helper, je_cela_bitmapa. It takes its width and height from the header instead of from QImageReader, and it also insists on a positive width and height, one plane, and a depth of 1, 4, 8, 16, 24 or 32. That lets je_citelny_obrazek judge bitmaps, and PNG files through their IHDR width and height, without building a QImageReader and scanning plug-ins. Any other format still goes through QImageReader. I also add je_citelna_bitmapa, which resolves the set path the way nacti_bitmapu does, for callers that want to check first.

zvol_sadu_obrazku currently clears predctene() on every call. I'll work out the set first and clear the read-ahead pictures only when it actually changes, so pictures started early on stay usable.

For tests, the bitmap data table gains 32-bit top-down files with the fourth byte set to 0xff and to 0; both must equal the reference image. A copy chopped by four bytes must give no image. Every row also checks that je_citelny_obrazek agrees with whether a picture is expected, which keeps the header-only judgement and the loader consistent.